Starting the probe's child process builds its argument list and environment inline, right before the fork. The rule for merging the parent's environment with the launch's overrides is buried there and cannot be checked on its own. I want that rule usable and testable apart from process start-up, so that other launch paths can share it. Behaviour must not change: inherited variables are kept unless the launch sets the same name, the launch's values are added, and the child runs as before.

Right now `PosixChild::start` turns `arguments` into a null-terminated `argv` of `char*` pointing into those strings. It walks `environ` (declared `extern` in this file), dropping any entry that starts with `name + "="` for a name in `launch.environment`. It then appends each override as `name=value` and builds a null-terminated `envp`. All of this happens before the descriptors are duplicated and before the fork. The child only uses them in `execve(argv[0], argv.data(), envp.data())`.

I plan to move this into a small object declared in a POSIX-only header. It will take the arguments by move, plus the environment overrides, and hand back `argv()` and `envp()`. The strings must live inside that object, because the pointers refer to them. The object also has to stay alive past the fork. So I will keep it as a local in `start` and still construct it before any duplication, which leaves the child free of allocation. I considered a function returning two vectors, but pointers into separately returned string vectors are easy to get wrong. One owner is simpler. The `extern char** environ` declaration leaves this file along with the loop.

A test should cover the edge cases. An inherited variable that shares a prefix with an override, such as `FOOBAR` against `FOO`, must survive, because the match includes the `=`. An overridden name must appear exactly once, carrying the new value. Inherited entries should keep their order ahead of the overrides. Both arrays must end in `nullptr`. It should also confirm that `argv()[0]` is the program path.